In the layout editor, the operator cannot pull the selected meet's edition and name lines into the fields. When a meet name is too long for its field, it is cut without a word. Closing the window (F10 or Esc) silently throws away fields that were typed but never saved. The operator should be able to take the meet texts on demand, be told when a name was cut, and be asked before unsaved input is lost.

Today the session header offers questions for deleting a layout and for restoring defaults, but nothing covers closing. The window's close handler just closes the form. Loaded falls back to NewLayoutSettings for the meet without saying anything, even when MeetTextsOf reports the name was cut. I'll add two session calls. TakeMeetTexts returns MeetTextsOf(r_.meet) and shows MeetNameCutMessage when the result is cut. ConfirmClose(bool unsaved) returns true at once when nothing is unsaved. Otherwise it asks a Yes/No question, with the new kUnsavedFieldsQuestion text and the second button as default, and closes only on Yes.

Keeping the dialogs in the session, as DefaultTexts already does, lets tests drive them through a fake Dialogs. The window has to remember the field texts and paper as last shown, and compare against them on close. Taken meet texts must count as the operator's own edit, so that saving picks them up and closing asks about them. Tests should pin down three things: no question appears when nothing changed, No keeps the window open, and a cut name brings up the notice.